The SQLite and Postgres stores each keep their own copy of the same row-reading code. Reading worker figures, the worker column list, live leases, checksum waits and unit reweighing exist twice, once under sqlite_rows and once under postgres_rows. The SQL is nearly identical. Only placeholders (? against $1) and a boolean comparison differ. Every change to what a worker or lease row carries has to be made twice, and the two copies can drift apart. I want one shared implementation used by both backends, with the status and worker listings returning the same data as today.

Right now the SQLite status code defines worker_figures, worker_columns and live_leases inside a sqlite_rows namespace. worker_figures maps an eighteen-column row: id, nickname, address, timestamps, banned, the benchmark fields with column 6 gating the optional Benchmark, the three result counts, validated_since_fault, last_fault_ms, team, hardware_hash and ban_reason. The Postgres status file has a near-copy under postgres_rows that reads pqxx rows and keeps the column list as kWorkerColumns. The query text is the same in both except for placeholders and `r.copied = 1` against plain `r.copied`. live_leases is duplicated the same way, and so are recomputed_checksums, wait_for_checksums and the reweighing helpers in other files.

The cause is that the helpers are written directly against each backend's statement type, SqliteStatement in one and pqxx rows in the other. A common layer has to hide three things: binding, stepping, and typed column access. A transaction-bound handle per backend (SqliteSql over a SqliteDb, PostgresSql over a transaction) lets one store_rows implementation serve both. The transaction RAII types move into their own headers, sqlite_transaction.hpp and postgres_transaction.hpp, so the shared code and the stores can include them without pulling in the whole store.

The obvious alternative is to keep one SQL string and build on the existing per-backend rows headers. That only shares the text, not the mapping code, so drift stays possible. I would rather the shared workers function take a WHERE fragment, a parameter list and an ORDER BY fragment. SqliteStore::status then becomes workers(sql, "w.last_seen_ms > ?", {now - kThroughputWindowMs}, "w.id"), and SqliteStore::workers passes an empty filter with no parameters. live_leases takes the same sql handle. The shared SQL has to be written once in a form both engines accept. That means the Postgres handle probably rewrites `?` to `$n`, or the helper numbers placeholders itself. The `copied` comparison also needs a form valid on both, since SQLite stores 0/1 and Postgres a real boolean. Whether `r.copied = 1` is acceptable to Postgres still needs a look.

Edge cases follow from that. An empty WHERE must not emit a dangling "WHERE". live_leases reuses ?2 and ?3 twice each, so if it is written in the `?` form, the placeholder translation has to cope with positional reuse or the query must be restated. Column reading has to treat null benchmark_backend the same way as before. The banned column is an integer in SQLite and a boolean in Postgres, so the typed accessor must read both. Each text and int64 read must keep the current conversions exactly, including worker_name and lease_name.

Beyond these two files, the Postgres status file, the Postgres reweighing file and the SQLite checksum-wait file all drop their local copies and switch to store_rows. Callers that relied on sqlite_rows or postgres_rows names need updating. The old sqlite_store_rows.hpp include goes away here. Whether that header can be deleted, and whether postgres_store_rows.hpp still holds anything, still needs checking.

Tests should run the same scenarios on both backends and compare results. Active workers should be limited to those seen within the throughput window and ordered by id. The full worker list should include banned workers with their ban_reason. validated_since_fault should count only copied validated results received after last_fault_ms. Live leases should be filtered by lease id and by worker id, with zero meaning no filter. Checksum waits and reweighing should produce identical verdicts on SQLite and Postgres.